The service layer has no way to search a channel's recordings, smart (motion) areas, snapshots, tags or locks, nor to grab a live handle's decoded picture. Clients that show playback timelines, bookmark moments, protect spans from overwrite or draw frames themselves have nothing to call today. The shared types header should describe these requests and results: a search request, a named tag on a channel's timeline, a locked span with remarks, the smart-search cell grid, and a decoded I420 picture. These types need plain value semantics and equality so that tests and callers can compare them.

Right now the shared types header holds the storage-source bit mask, the record beans and CSnapBean with its SNAP_LIST. It has nothing for tags, locks, a search request, a motion grid or a raw picture. The service manager is about to gain AvSearchRecord, AvSmartRecordSearch, the tag and lock calls and AvGetVideoData, so those signatures need the types here first. I put them in this header, not in the manager's own header. This header already serves as the common vocabulary.

CPlaybackTagInfo carries chnId, a tagId that the library assigns (empty until the tag is stored), tagTime and a UTF-8 tagName. The seed data uses mixed Chinese and English names, so the UTF-8 note matters. CPlaybackLockInfo adds recordSrc, which defaults to REC_SRC_CENTER, plus a begin, an end and remarks. Both get member-wise operator== so a test can compare a lock or tag it reads back with the one it added. The list aliases follow the existing SNAP_LIST style. CSearchRecordInfo defaults to REC_SRC_NONE and REC_TYPE_NORMAL with a zero time window. For the motion grid I define N_BOOL as int and give the column and row counts as 22 and 18. The manager comment's 396 cells matches 18 times 22, row-major, with any non-zero value meaning marked. CVideoData stores the Y, U and V planes as QByteArray, which is why QByteArray is now included. The chroma width (width + 1) / 2 and one chroma row per two picture rows are written down so that odd sizes are unambiguous. valid is non-zero only when the record holds a picture. I also include <map> for the per-channel result maps.

Tests should check that tag equality covers every field. They should check that a seeded lock crossing midnight is returned by searches on either day. They should also check that a decoded picture's plane sizes follow the stated rounding for odd widths and heights.